The setting "Maximale Anzahl an Zeitungen" offers only 10, 50 or 100. Nothing in the dialog says what that number does, which matters more now that newspapers can carry bookmarks or be kept. A reader who picks 10 cannot tell whether older papers will vanish, or whether bookmarked or kept papers are at risk. The dialog should carry a short German sentence under the choices that explains the count. A screen reader should read it out together with the dialog. The whole sentence has to be visible, not cut off.

Right now the settings test expects a dialog 135 by 66 units holding OK, Abbrechen and the three auto radio buttons, which keep their tab stop on the checked one. That is all the reader gets. The limit's effect has to be read from the help or guessed. With bookmarks (Ctrl+Alt+M in the article view) and kept newspapers (Ctrl+B or the list's menu), the count no longer covers everything stored. Someone choosing a small number deserves to be told that the newest papers are kept, that older ones go when fetching, and that bookmarked and kept papers neither count nor disappear.

I want a static text in the dialog itself rather than only a help page or a tooltip. A static label next to the controls is read with the dialog by screen readers, while a tooltip would probably go unheard. I give the note its own id, IDC_PAPERCOUNT_NOTE, and make it SS_NOPREFIX so no character is taken as a mnemonic. I place it below the radio group at 10,62, 115 by 62 units, and grow the dialog to 135 by 130. The resource header, the dialog template and the German text with its umlauts all need changing, and the encoding of ä in the resource needs a look.

In the test, the existing layout check gets the new control: its rectangle, class, exact text and style. Matching positions alone does not show the sentence fits, though. Dialog units scale with the font, and a long German sentence wrapped at word breaks can run past a 62-unit field. So I measure it. I take the field's client rectangle, select the field's own font from WM_GETFONT into its DC, and let DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX compute the height at that width. Then I expect the needed bottom not to exceed the field's bottom. I restore the old font and release the DC afterwards so the test leaks nothing.